The liquefaction report writers still take the design inputs from loose engine globals: the liquefaction coefficient, the design seismic coefficient, the water unit weight and the tide levels. The rest of the code is moving these values onto the design data object, and the tests already set them there. As long as these writers read the old globals, the land and sea liquefaction tables can print values different from what the tests set up or what the design holds. The wanted outcome is that these tables read the design's values, with the output unchanged in every other respect.

Right now write_liquefied_land_layers prints liquefy_coef and seismic_coef.design_ep from bare globals. It does so twice, once in the first template block and again after the running header. write_liquefied_sea_layers prints liquefy_coef the same way. write_liquefied_sea_pressures takes its low water level from tide_level[1], and its zone_lines lambda prints seismic_coef.design_ep and water_gamma. All of these are design inputs, not computed working state.

The reason to change this is that these inputs now belong to the design object. The seismic_design test fixture already assigns design.seismic_coef.design_ep, design.liquefy_coef, design.water_gamma and design.tide_level[1] and [2]. The conversion that copied engine globals field by field into a DesignData in design_from_engine_data is going away. If these writers keep reading globals, they will print whatever stale value the globals hold, and the byte comparisons in the tests will fail. The narrowest fix is to read the same fields through design at every use. Other values keep coming from where they come from now: zone_thickness, the row ranges, land_rows, sea_rows, passive_results and the zone bounds from find_zone. I am not touching them. I also considered passing the design into each writer as a parameter. That would change the signatures that callers and tests use through written_lines, so I am staying with the shared design object the tests already populate.

The formats, the field numbers and the row counts (3 * rows.count() + 7, + 5 and + 6) all stay as they are. Only the source of the values moves. One thing to watch is that the land table prints design_ep with two different widths, %6.3lf in the first block and %5.2lf after the running header. That difference has to be kept. In the sea pressures writer, lwl is also used for the lwl - zone_bottom depth, so it must come from design.tide_level[1] too, or the printed level and the depth will disagree. Other writers in this file probably still read these globals and need a look as well.

For tests, the seismic_design fixture should produce the same bytes as before. It should show 0.5 for the liquefaction coefficient and 0.15 for design_ep, and on the sea side the depth should be measured from a low water level of 0.0. It would also help to have a case where the old globals differ from design, to prove the tables follow design.